A CloudOS VM restore today always writes every disk in the backup set. Users need to restore only some of a VM's disks and leave the others exactly as they are. A job entry should be able to name the disks it wants. A bad list (not an array, empty, duplicated, non-text ids, or a disk the VM does not have) must be refused with a clear error, never quietly treated as "all disks", because that would overwrite disks the user meant to keep. Entries that name no disks should keep restoring everything.

Right now `Restore_Executor::add_vm_entry` reads the source ids, the name and the catalog uuid from the entry. It copies them to the target fields, looks up the VM, and then walks every disk in `vm.disks`, describing each one and resolving its storage server. It has no idea that a subset of disks could be wanted. I am adding a `disks_` member to `Restore_Params` with a shared `load_disks` reader. The executor should call that reader too, so a malformed list fails at preparation with the VM's name and id in the message. It should not pass here and only fail later inside the servant.

Once the target VM is found, every named disk id has to be one of `vm.disks`. Otherwise the entry fails with "it has no disk '…'". The servant also checks the names against the backup set, but failing here comes sooner and is cheaper. The storage loop should then skip disks outside the list when a list is given. A disk that stays untouched should not need storage a restore can write, so a VM with one disk on unsupported storage can still restore its other disk. When `disks_` is empty, every disk is processed as before.

The tests should cover these cases: one disk of a VM, a disk whose sibling sits on other storage, a disk the VM lacks, an empty array, a duplicate, a non-array value and a non-string id. Each should check the exact error text and the `disks_` that is kept.